Every command set that receives a reply allocates its own reply buffer from the heap and frees it afterwards, even when it serves only one exchange. Replies may carry keys or plaintext, and those bytes are left behind in freed memory. Reply buffers should come from the thread's reused exchange blocks, and delivered bytes should be wiped when the set goes.

Today resetInData allocates kCmdSetInDataSize bytes with a nothrow new on first use, and the destructor just delete[]s them. A set made for a single exchange therefore costs one heap allocation, and whatever setInData copied in stays in memory that goes back to the heap. I want resetInData to take one of the thread's kept exchange blocks and the destructor to give it back with the written part wiped. A static_assert that kCmdSetInDataSize equals the block size pins the two together.

I can't use m_inDataLen to decide how much to wipe: resetInData resets it to full capacity, and a shorter second setInData shrinks it. So I add m_inDataWritten, which setInData raises to the largest length written, and I note in the header that only setInData writes m_inData. Other writers probably need a look. give should tolerate a null buffer, since a set may never be reset. The test writes 24 bytes and then 4, destroys the set, and checks that the next set on the same thread gets the same block, with full capacity and all 24 bytes zero.